The main frame window is hard-wired to the application object. It takes a reference to it at construction and calls its methods directly for new, open, save, print, printer setup, about, and the recent-file entries. Because of this, the frame cannot be built or tested without a full application instance, and the include dependency runs in both directions. The frame should only report which command the user picked. Whoever owns it decides what happens. The number of recent-file slots should be passed in rather than read from the application class.

Today CMainFrame takes a CVornApp& in its constructor and keeps it in app_. In createActions it wires nearly every frame-level command straight to that object. newAct_ calls app_.newDocument() through a lambda. openAct_, saveAct_, printAct_ and printSetupAct_ connect to CVornApp slots. Both version actions call CVornApp::about. Each recent-file action calls app_.openDocument with the path stored in its data(). The loop that builds recentActs_ uses CVornApp::kRecentFiles as its bound. That is why the file includes vorn_app.h, and why a frame cannot exist without the app.

The cleanest break is for the frame to expose signals and let the owner connect them. I will connect each QAction::triggered to a frame signal: newRequested, openRequested, saveRequested, printRequested, printSetupRequested, aboutRequested. Qt lets one signal be connected to another, so these need no wrapper slots. The recent entries are the exception, because they carry a path. Each one gets a small lambda that emits recentFileChosen with a->data().toString(). The receiver becomes `this`, so the lambda's lifetime follows the frame rather than the app.

An alternative would be to keep a pointer but hide it behind an abstract interface. That still couples the frame to a callback shape, and it adds a type. Signals are what the code already uses for wiring. The constructor takes an int for the recent-file count, and createActions receives it. This drops the last reference to CVornApp::kRecentFiles, so vorn_app.h no longer needs to be included here. The CVornView connections through viewCommand stay as they are. Exit still goes to QWidget::close on the frame itself.

The header has to change too. The constructor signature becomes CMainFrame(int), createActions takes an int, the app_ member goes away, and the new signals are declared. A forward declaration of CVornApp may also need removing. The app side, probably wherever CVornApp constructs the frame, must pass kRecentFiles and connect every new signal to the slot that used to be called directly. newDocument was reached through a lambda, probably because it has parameters or default arguments, so that connection may still need a lambda on the app side. Any other place that constructs CMainFrame needs updating. I should also check for remaining uses of app_ elsewhere in this source file, such as in the recent-file refresh code or closeEvent. They would break once the member is gone.

There are a few edge cases. If the count is zero or negative, the loop creates no recent actions. Code that fills recentActs_ by index must iterate over the list's size rather than assume a fixed constant. The noRecentAct_ placeholder still covers the empty case. The shortcuts added to the frame through addActions keep firing the same actions, which now emit signals. If nobody connects to those signals, the keys do nothing. That is acceptable in a test but would be a regression if the app forgets a connection.

A test can build a CMainFrame with a small count, for example 3, and no application. It can check that three recent actions exist and are hidden. Using QSignalSpy, it can trigger each action and check that the matching signal fires exactly once. For a recent action whose data is set to a path, it can check that recentFileChosen carries that exact string. It should also check that both version actions emit aboutRequested.